When the earlier recording ends in bytes that repeat (stuffing, null packets, padding), overlaps of several lengths all match the later part exactly, but the seam finders report only the one they took. If that one is wrong, the join doubles or drops video and nothing can correct it. Every other matching overlap should be kept with the seam so the decode check can pick the one that truly runs on.

Today FromClock and FromEnds copy the chosen cut, its kind, proof, TooShort and PacketsRunOn from the clock or adjacent seam into a TSeamFinding. The other candidates are dropped at that point. The bytes cannot tell apart overlaps whose agreeing region is repetitive, so a finder's pick among them is arbitrary. Both TClockSeam and TAdjacentSeam already carry their Candidates and LaterFirst, so I can collect the alternatives here. I keep each candidate that Agrees() and whose Cut.LaterBegin is strictly below the LaterFirst actually taken, storing its LaterBegin and VideoBytes as a TOverlapChoice. The finding's field promises longest first. I keep candidate order, so I still need to confirm the finders order Candidates that way.

For the clock finder I fill the list only when EarlierLast is unset. An overlap choice means the earlier part is copied whole, and taking one resets EarlierLast. A clock seam that cuts the earlier part at a GOP header is a different join, and mixing the two would be wrong. The adjacent finder always copies the earlier part whole, so it always gets the list. The judge must then decode these alternatives and report gaps measured in video bytes. Tests should check that non-agreeing candidates and those at or beyond LaterFirst are left out, that VideoBytes carries through, and that a clock seam with EarlierLast set yields an empty list.